There is no way to start the notification-area icon for a user's session from the command line. Running the program with "/tray" should bring up that tray icon and end with whatever the tray returns. It must not prepare a service run: no registry keys created, no configuration shown. The tray still shows the same dialogs as other modes, so those dialogs must keep working there too.

Today the entry point handles options such as configuration, which prepares the keys and then calls ShowConfiguration, and a question mark after either separator shows the help. No option starts the session tray. The tray runs in an ordinary user's session, so it should skip PrepareRun and PrepareRegistry entirely. That exposes a hidden dependency: helpFileName is only set inside PrepareRun. A tray that never prepares a run would open its dialogs with no help file named. I will set it in InitHost instead, next to the keys, so every mode gets it. The other option would be to set it again in the tray path, but that just duplicates a setting that belongs to host setup.

UserInterface gets a RunTray(ServiceHost&) hook that returns a DWORD, and the entry point returns that value as the exit code. The recording interface in the tests has to override it. Its version returns ++traysRun, so a return of 1 shows the value really comes through. The new test runs "corvane.exe /tray" and checks four things: the exit code is 1, the tray ran exactly once, no configuration was shown, and the Parameters key under HKLM was never created. The last check is the one that proves no run was prepared.